The comparison code keeps its own list of quantities, ComparedQuantity, which duplicates the chart kinds the set windows already use. Captions and names therefore drift between two lists. The client window also takes a set-list path that it should not need to know. Comparisons should speak in chart kinds, and the client should be constructible on its own, so that windows, exports and comparisons share one vocabulary.

This benchmark file builds a TTavMDIClient from an empty QString. It also iterates sharedQuantities(sets) as ComparedQuantity values and passes each one to describeComparison. Both things are going away. The comparison header now states that sharedQuantities returns ChartKind values in the order of comparedKinds, and the ComparedQuantity enum is dropped. The client loses its path argument: the tests now build a SetCommands object from the client plus the list path, and call compareSets and compareResults on it. The benchmark only needs the window, so a default-constructed client is enough here. It never runs set commands, so it needs no SetCommands.

The loop just changes its element type to ChartKind. describeComparison presumably takes a ChartKind now, so that call stays the same. The benchmark only has to compile and run the same work. The tests that matter are the comparison tests: still seven comparison windows for thick sets, and CaseDepth still giving three levels.